The window class carries the whole job of opening pictures and stepping through neighbouring files with N and P. That means it holds the current picture name, the stepping state and the reasons a picture was refused, all next to sizing, input and presenting code. The picture handling should live on its own, so that it can be read, changed and tested apart from the window. The behaviour users see must not change: dropping files, N/P stepping, the title, the remembered last picture, and the messages on the terminal.

At present Window holds m_picture, which it sets from options.picture in its constructor, and m_step, a PictureStep that N or P uses while it looks for a picture it can show. WaitUntil tests m_step and calls ContinueStep between HandlePending and FlushInput. The drop handler, ShowLastPicture, SaveSettings and UpdateTitle all read or call these members directly. Say is a const member, yet the only thing it uses is m_device. That ties any helper that wants to tell the user something to Window.

I plan to move the picture state into a Pictures object held by Window. It is built from the device, the options and the aimer, and it exposes OpenPicture, StepPicture, ContinueStep, Stepping and Current. Window keeps m_pictures and forwards calls to it. In WaitUntil, the check becomes m_pictures.Stepping() and m_pictures.ContinueStep(), kept in the same order: input first, then one slice, and no wait. Say becomes a free function, detail::Say(device, message), declared in WindowParts.h, so that Pictures and Window can both use it. It keeps the same "veltora: " prefix stripping. The PictureStep include and the m_picture initialiser go away. The Options struct moves into its own header, so Pictures can see it without pulling in the window.

Every caller of Say needs the device passed in, including those in the present, settings and screenshot code. Pictures has to start its current picture from options.picture the same way the old initialiser did. Tests should confirm that the title and the remembered picture follow Current, that stepping still advances one slice per loop turn, and that messages keep their text with the prefix stripped.